Compiled procedure bodies still take the general, slower route for two common kinds of call. One is a tail call whose head is a variable and which has one to three operands. The other is a builtin such as + called with two operands that are themselves calls. Both should run faster. The observable behaviour must not change at all. That covers rebinding of the head mid-call, arity errors, mixed number kinds, overflow to floats, internal defines, mutual recursion, and a procedure that drops its own binding while it runs. The FastPath tests should pin all of this down.

Today the compiler gives a specialised exec only to closure calls outside tail position. The condition `!tail && !builtin` leaves every tail call to the generic path. A builtin call of one to three operands that is not answered in place gets `pick_fast_call`. When its operands are full calls, that path has to cope with the operands running arbitrary code before the builtin is applied. I want a tail variant, `pick_tail_call`, chosen whenever the head is not a builtin. I also want `fast_call_runs` for exactly two operands, in a call that is not pure, that are neither peeked constants nor variables (`!kids[i]->peek`). Both also need `call_builtin_with` to apply the builtin to the arguments once they are made.

For the builtin case, one rule matters most: the builtin looked up first is the one applied, even if evaluating an operand does `(set! + -)`. The first call must therefore give 3 and the next -1. A guess kept in the node can go stale between calls. So I test a call that first runs with a flonum operand and no rebinding, and then runs with the rebinding. That covers a stale guess and the other-kinds slow path together. Overflow of 9223372036854775807 plus 1 must still yield the float, and a symbol operand must still give "+: expected number, got x".

Tail calls are handed to the loop through state that currently lives in `CompiledRun` (`next`, `next_env`, `refilled`). I am moving it onto the interpreter as `tail_next_`, `tail_env_` and `tail_refilled_`. They are set only as the call is handed on and taken before anything else runs, so one set serves every body. This probably keeps each run smaller. `closure_call<Tail>` has to write there, and the refill path too.

Refilling the frame in place is where the edge cases are. It is allowed only from the body's own frame, never a let's. The callee must be a compiled closure with as many parameters as there are operands. When the callee is the running closure, its frame must hold no more bindings than its parameters, since an internal define adds one. So I test a self tail call made from inside a let, and a call to an internal `g` from a let. I also test a function that defines `k` locally on one path, where the recursive call must still see the global `k`. Each of these runs once first so the node remembers a head. The head is then changed: to a two-parameter closure, which must raise "Wrong number of arguments to g: expected 2, got 1". It is also changed to a large body built with `additions(70)`, which probably does not take the refill route, and to the builtin `-`, which must give -5.

Lifetime matters too. A closure calling itself is held by the caller's run alone, which outlasts the call, so `(set! f 'gone)` in the base case must be harmless. Any other callee is held by the call itself, so `g` dropping its own binding while running must still finish and return `(1 1)`. A callee that hands a tail call on, as in `ev?` and `od?`, must run the next closure's body rather than repeat its own. Mixing those up would silently give wrong parity, so both answers are checked.

The tests belong in the existing FastPath table next to the "slow path of a builtin answered in place" cases and the closure-call cases. They use only source strings and expected printed results, so they pin the semantics no matter how the fast paths are arranged inside.